The concentration deal is built from two parallel lists, words and meanings. It silently trims to the shorter one, and the deal can pair a word with the wrong meaning if the lists drift. Dealing should take the loaded word/meaning pairs directly, as the quiz already does, so every card pair is a real pair.

Today dealCards takes the words and the meanings as two QStringLists. It counts cards as the smaller of the two sizes and indexes both lists by the same w. Concentration::Form_Load feeds it loadedWords() and loadedMeanings(), while other code already works with loadedPairs() and WordPairs. I'll switch dealCards to take a single WordPairs. The word count then becomes list.size(), and the word and meaning cards read list[w].word and list[chosen[n]].meaning. The rest of the logic stays as it is: the drawFree slot picks, the w + 1 pair numbers and the early return below PairCount.

With that done, loadedMeanings has no callers left, so I'll drop it. Tests that built two string lists need a small helper that zips them into pairs, with an empty meaning where meanings is shorter. The tests should pin down three things: the same pinned random source still yields the same deal, each word card and its meaning card carry the same pair number, and a list shorter than PairCount returns an empty deal.